If pressing play opens a song but the audio output then fails to start, play never works again. Every later press does nothing because the player stays opened but stopped. Pressing play again should retry from scratch, so playback can recover without restarting the app.

In PlayerTransport::play(), the function returns early when there is no song or its filename is empty. Otherwise it reads mode() into before. It reloads the song, starts the clock and calls m_player.play() only when before is ModeClosed or ModeEnded. When the last ">" opened the file but the output did not start, the player is probably left in ModeStopped. That state is neither closed nor ended, so it falls through to whatever the later branches do with a stopped player. Those branches apparently never get playback going again. The fix is to treat ModeStopped like closed or ended: load the song anew and restart. This needs a local ModeStopped constant next to the others that mirror TMPEGPlayer's modes. Reloading is the simplest retry, and it reuses the path that already works from a closed state.

I should check that no other code relies on play() from a deliberately stopped state doing something different, such as resuming at a position. That behaviour would now become a fresh load from the start. A test should force the output start to fail once, then call play() again and assert that playback reaches ModePlaying. A second test should confirm that play() while paused still takes the existing paused path and does not reload.